The NDIS bridge leaks bookkeeping over a long run. Configuration records are tracked in a thread-local list that never shrinks and is keyed by a raw Bridge pointer. Every shutdown-handler registration allocates a fresh record that is never reused. A null shutdown handler also wipes whatever was registered before. Each adapter should own its state cleanly, and a null registration should leave the existing handler as it was.

Today ReadConfiguration and ReadNetworkAddress keep their emulated allocations in a static thread_local vector of (Bridge*, handle, records) entries. CloseConfiguration frees the records and clears the vector, but the entry itself stays. Lookups are linear, entries pile up across opens, and a reused Bridge address could match a stale entry. The Bridge already owns the heap and the handle maps, so I'm giving it a config_records_ map keyed by handle. DropConfigRecords frees every record, erases the entry, and does nothing for an unknown handle. CloseConfiguration calls it before DropHandle. The kDriverRecords constant is never used for anything, so it goes.

For shutdown, ShutdownFor pushes a new ShutdownShadow on every registration and never reuses one, so repeated registrations keep growing shutdowns_. The AdapterShadow already stores shutdown_handler and shutdown_context and lives as long as the adapter. Passing the adapter itself as the host context lets ShutdownTrampoline read them directly, and the shadow type and vector can go. Right now a zero handler overwrites the stored pair, so RegisterShutdown will return early and leave the stored pair alone. That call still hands the host a null handler with the adapter as context, and what the host does with it probably needs a look. While I'm in the header, the pending-request fields can move into one RequestCopy that Request fills and copies into a->request when the handler pends. A test should open and close configurations repeatedly and check that the heap allocations are released. It should also register a handler, then register a null one, and check that shutdown still calls the original.